The dialog test support keeps its own copy of how to find and wipe the per-user data folder of the Ostrilon processor. Other test suites need the same folder and parameter helpers. We want one shared definition so the suites stay consistent and don't drift apart.

Right now dialog_test defines its own dataFolder(), which builds the userApplicationDataDirectory/Wendlowe/Ostrilon path, plus a settingsFile() on top of it. ProcessorFixture::SetUp calls dataFolder().deleteRecursively() before building a fresh OstrilonAudioProcessor. The plugin tests probably need the same folder, so this is duplication. It mirrors the editor-action helpers integerValues and tableDefaults, which are moving to a shared programtest header. I'll include ../plugin/TestHelpers.h and use testing_support::dataFolder() and testing_support::resetDataFolder(). settingsFile() stays local because only the dialog tests care about Settings.xml.

resetDataFolder has to behave exactly like the old deleteRecursively call, so each fixture still starts from an empty folder. I'll check that, along with whether the shared dataFolder resolves to the same Wendlowe/Ostrilon path. Any other callers of dialog_test::dataFolder need updating, because that name is going away. The existing fixture tests should keep passing unchanged, and that is the real check.